With persistence enabled, every tick of the display currently walks all marked cells to find the ones whose time has run out. When many cells are lit and the persistence time is long, this costs more than it needs to, since only a few cells expire on any given tick. Ticks should cost roughly in proportion to the cells actually expiring. What gets drawn and when cells fade must not change.

The persistence display keeps a 32-bit stamp per cell holding the time it was last hit, plus bit planes that let sweeps skip empty blocks. Even with those planes, a tick still looks at every marked cell to see whether it is old enough to unplot. I want a timer wheel instead. I'll add a ring of buckets, ExpirySlots of 2048, keyed by stamp divided by a grain. The grain is picked so that the persistence time fits in half the ring, which keeps live keys from wrapping onto one another. NextKey_ records the next key a tick will visit. KeyOf clamps any earlier key up to it, so a cell filed late still gets seen. Re-filing a cell on every hit would be the obvious approach, but it costs a push per hit and leaves stale copies behind. Instead, a Filed_ byte ensures each cell is queued only once. When its slot comes up, the current stamp decides whether the cell goes now or moves to a later slot. To hear about new marks, the base class gets a CellMarked hook, called once the stamp is written.

Changing the persistence time changes the grain, so every marked cell has to be re-filed (RefileMarked). Unplotting by other means, such as clearing, probably also has to reset Filed_ and the buckets; that needs a look. Stamps that wrap or come close to the clamp at NextKey_ need care. Tests should check that cells expire on exactly the same tick as with the full sweep, including cells hit again while filed, changes to the persistence time, and long runs.